The interop tests against lrzsz's rx do not check how our XModem sender ends. rx sometimes leaves the end of file unanswered, and our sender then reports "too many retries" even though rx kept the whole file. So the test ignores the result entirely. The XModem-through-a-damaged-line case with rx is also left out, because rx kept failing the CRC of re-sent blocks.

What is wanted:
- When our EOT goes unconfirmed after every block was acknowledged, the sender says exactly that, and the tests accept only that.
- Damaged-line repair with rx is covered.
- The Kermit interop test checks that long-packet peers receive control characters bare and still get the files intact.

Today XModemWithLrzsz calls runOurs and throws the outcome away. A comment admits why: rx does not always answer our EOT, and we then report too many retries. The cause is on rx's side. It acknowledges the EOT and flushes its terminal as it exits, and on a pseudo-terminal that flush can discard the ACK before socat reads it. Our sender sees silence and works through all its retries. That is slow for the user and misleading, since every data block was acknowledged.

The sender now stops after a few EOT attempts and fails with xmodem::kEndUnconfirmed as its message, so the test can be strict again. I keep the result of runOurs. If the run is not Done, the message must equal kEndUnconfirmed, and any other failure is still an error. The byte-for-byte check of out.bin stays as it is.

I don't want to treat an unanswered EOT as Done. We really don't know whether the receiver closed the file. Naming the situation precisely is honest and lets the tests tell this race apart from real breakage.

For the damaged line, the old note said rx kept failing the CRC of blocks sent again. My reading is that our timeout and rx's recovery cross. rx waits a second of quiet after each error and then drains before sending its NAK, about 2 s in all. With kXModemTiming our resend probably lands inside that window and gets mangled or drained. In sendThroughRelay I therefore give the XModem sender LinkTiming{3000, 10} when the relay damages the line but never goes silent (silentAfter < 0). I keep kXModemTiming for the give-up case, so that test and its expectations stay as they are.

In the repaired branch, Done is accepted for Kermit. For XModem, the kEndUnconfirmed message is also accepted, since the same EOT race can occur through the relay. I also expect the peer's exit status to be 0, and I keep the existing retries > 0 and file-content checks. A new test, XModemThroughADamagedLineIsRepaired, runs sendThroughRelay(false, {1.0 / 30000, 5, -1, 0}). The comment on the relay function drops the rx exclusion and keeps only the gkermit one.

For Kermit, I want the interop test to show that long packets really send most control characters bare against gkermit and C-Kermit. I add a small Recorded ByteChannel that forwards writes and reads to the real line and keeps a copy of everything written. After the transfer I assert that a raw STX ('\x02') appeared and that every sample still arrived byte for byte. A unit test elsewhere covers the prefixing rules by hand. This test pins down that real peers accept the bare bytes.